Asking `Array2D::zeros` for a shape whose byte size cannot fit the signed machine word raises `Abort`, a checked-precondition failure, as if the caller had made a mistake. It is really storage that cannot be had, and it should fail the way any allocation does, with `std::bad_alloc`. That lets callers handle it the same way as other out-of-memory failures.

Today `zeros` computes a limit of `PTRDIFF_MAX / sizeof(T)` and calls `check` with the message "two-dimensional array size overflows" when `n_rows` exceeds `limit / n_cols`. That surfaces as `Abort`, which is the reporting path for contract violations. An oversized but well-formed shape is not a bad argument. It is a request that cannot be satisfied. The word-table helper `checked_size_mul` is being moved to throw `std::bad_alloc` on overflow for the same reason, and `Array2D` should agree with it. Keeping `check` and having callers map `Abort` would blur the two failure kinds.

I keep the same bound, including the `n_cols == 0` guard, so huge zero-width shapes still succeed. The throw happens before any member is set, so nothing is allocated or half-built. I need `<new>` for `std::bad_alloc` and must update the comment. The tests should expect `std::bad_alloc` for `Array2D<double>::zeros(SIZE_MAX / 8, 2)` and for the `BitMatrix` cases that probably reach this path.